Kurvix draws the curve from the ten term fields, but it cannot tell the user anything about that curve. Users want a Kurvendiskussion of the drawn curve: its zeros, high, low, saddle and turning points, and its symmetry. They want to open it from the drawing area, and they want to see the chosen point on the plot.

Today the plot window's header declares only the parts needed to build the window, mark fields and describe the area. Nothing in it holds an analysis of the curve or a window to show one. I'll add a dialog pointer and an optional analysis, taken from the fields as the last outermost run ended. The optional stays empty until a run has finished. It is filled only when the run depth is back to zero, because an outer run is still drawing and its texts are not settled. The dialog is made on first use, not when the window is built, so most sessions never pay for it. If a dialog is already open when a run ends, I refill it. When nothing has been drawn yet, the dialog shows "Noch keine Kurve gezeichnet".

The header needs the analysis header for the optional member. It needs <optional>, and a forward declaration of the dialog. The implementation wires up an F2 action, places the dialog beside the window so the ringed point stays visible, and maps a chosen point to area coordinates. Tests should cover the analysis itself: the points and the German wording for the example curve, simple zeros, a zero where the curve touches the axis, a saddle, a flat minimum that is not a turning point, and the symmetry notes.